Every GUI test and tool program repeats its own start-up sequence (scaling, application, decimal separator, working directory, forms) and its own copies of typing, clicking and waiting helpers. These copies have already drifted apart. The start-up and the form-driving helpers should be shared so every program drives the windows the same way.

This test's main does the whole start-up by hand. It calls EnableScaling, builds a TApplication, sets the Fusion style and the dark palette, calls SetDecimalSeparator("."), makes a working directory, calls CreateForms, and then runs QTest::qExec. That is the same sequence as KELVARIN_GUI_TEST_MAIN apart from the style and palette. The file also keeps its own Type and Click, and the other programs have copies that differ slightly: some use fromUtf8, this one uses fromLatin1.

I want a shared RunGuiTest in the GUI test header that takes an optional prepare callback. It runs inside StartProgram after the separator and working directory are set and before the windows exist. This test then passes only its style and palette setup, which has to happen before the forms are built. The macro gets the same body. The working directory has to outlive qExec, so RunGuiTest holds it as a unique_ptr. Type and Click should come from the shared drive/drive.h, which probably also provides WaitMs. Each caller still needs a check that it includes that header. A test should pin down that the dark palette and the "." separator are already in place when the forms exist.